The lane-wise fused multiply-add exists only as a private helper inside one source file. It is tied to the four-double Lanes type and a hard-coded count of four. Other lane-vector code, including narrower vector types, needs the same single-rounding a·b+c without copying it, so it belongs in the shared math header.

Today fma_lanes sits in an anonymous namespace next to or_bits in one translation unit. It takes Lanes, loops k from 0 to 4 and calls std::fma per lane. Its comment notes that the loop becomes one vfmadd in a function built for FMA and four std::fma calls in the portable build. Nothing else can reach it, and the literal 4 would be wrong for a type like NarrowLanes. I am moving it into rozude::math as a template over V. It will loop up to kWidth<V> and call __builtin_fma. That keeps the one-rounding semantics and the codegen behaviour, and it no longer depends on the header having <cmath>. It stays always_inline, because the vector build needs it inlined into the target-attributed caller.

The old file drops its copy and imports math::fma_lanes with a using-declaration, so its call sites stay the same. A test should check that results match std::fma lane by lane, with a case where the separate multiply and add would round differently. It should run for both Lanes and the narrower type to confirm kWidth is used.